Today, recording a pool exit or ending a game session only settles the record on the server. When the guest pays with "chambre", nothing posts the amount to the room folio. A lost reply can also lead to the settlement being sent twice, or to another desk's settlement being taken for ours. The desk needs one action that settles once and then, for room charges, posts the price to the folio once. It should refuse when the stay has left the room. It should finish even if the screen is closed.

The service today has enregistrerSortie and terminerReservation, which return a ResultatPaiement from a single send. Nothing records the write once, so a reply lost in transit leaves the desk unsure whether the exit was settled. Nothing carries a "chambre" settlement on to the guest's folio, so room charges from the pool or the game room are probably lost or entered by hand. I want once-only variants built on the write-once machinery, with keys from cleSortie and cleFinSession. The evidence for each is narrow: the record must be "sorti" or "termine" now and must not have been so before the attempt. That way another desk's settlement is not mistaken for ours.

On top of those variants I want reglerSortie and terminerSession, each returning a Reglement. It holds the settlement outcome and an optional folio posting outcome. It also has a dejaRegle flag with the mode found, for when the server already shows the record settled. They take AccesPiscine and ReservationLoisir by value and keep only copies, so the coroutine runs to its end after the screen is gone. For "chambre", the occupied rooms are read first. If the stay no longer occupies that room, or the list can't be read, nothing is sent. Otherwise the price is posted under "piscine:<id>" or "loisirs:<id>", so that the posting too is idempotent. complet() is true only when the settlement is done and, if there is a posting, the posting is done too.

The screen has to call these from the new sortie and fin-de-session dialogs. Tests should cover the cases where nothing is sent and nothing posted: already settled elsewhere (with its mode reported), the stay gone from the room, and either read failing. They should also check that a lost reply is not resent.